Starting an app from the image is slow on a cold start. Every library the program loads comes through the FUSE mount, so each page it touches waits on a separate squashfs read. When the browser's web processes open the same libraries again, the kernel throws away what it has already read and fetches it once more. Startup should be quicker. Files the app is known to need should already be in the page cache when it asks for them, and pages that are cached should survive reopening, since the image never changes.

Today, when the action is RUNTIME_RUN and FUSE is available, main mounts the image with mount_image, calls run_app, then unmounts and removes the folder. The low-level ops table passes sqfs_ll_op_open straight through, so each open leaves fi->keep_cache unset and the kernel may drop the cached pages of that file. The dynamic loader faults libraries in page by page. Each fault becomes a FUSE read answered by the single serve thread, so startup is bound by round-trip latency, not by throughput. Web processes that open the same libraries again get no benefit from the earlier reads.

I'll address this in two places. First, I wrap open in a small function that sets fi->keep_cache = 1 and then calls sqfs_ll_op_open. That is correct only because the mounted image is read-only and never changes underneath the mount. Second, I read ahead while the app starts. A thread reads folder/.prefetch, which names one path inside the image per line (the libraries the program loads), and reads each file to the end through the mount. That fills the page cache, and with keep_cache those pages stay when the loader opens the files. Another option would be readahead or posix_fadvise calls, but on a FUSE mount plain sequential reads with a large buffer are the reliable way to pull data into the cache. A 1 MiB static buffer is fine because only one prefetch thread exists.

Edge cases: if the list is missing, the thread just returns. Blank lines and lines containing ".." are skipped so the path stays inside the folder. Files open with O_NOFOLLOW, and a file that fails to open is skipped. Paths are built with snprintf into PATH_MAX buffers. A stop flag, an atomic_int, is checked between lines and between read chunks. When run_app returns, main sets the flag and joins the thread before unmount_image, so no read is still in progress when the mount goes away. If pthread_create fails, the app runs as before without prefetching. I need stdatomic.h.

The image build also has to produce .prefetch at the image root. That belongs to other parts of the project and still needs a look. Tests should check three things. A run with and without .prefetch behaves the same. A list containing "..", blank lines or missing entries does not break the run. Unmounting succeeds promptly even when the app exits while prefetch is still reading a large file.